The batched commands that list the chains still waiting to be processed get every register column except the XML for each document. With a backlog of around 100,000 documents, that list alone takes a lot of memory, even though the batched job only needs to know which chains exist and how they are marked. I want a way to list the same chains, in the same order and with the same marks, carrying only the columns that link and mark them. The listing's peak memory should then depend on one batch, not on the size of the backlog.

Right now ListChains first queries IE91_NSOFILES with "WHERE 1 = 0" just to get its column shape. It keeps every field except IE91_XML and builds the temp table NomeTempOrdini + "_ELENCO" from that column list. So every listed row carries the whole register except the XML. The batched callers, SelectChains and ProcessAndImport, only pass the result to SelectableChains. That means the extra columns are dead weight, multiplied across the backlog. I don't want a second statement that duplicates the chain linking, ordering and blocked marks. Instead I'll add a keysOnly flag, defaulting to false, to the existing function. It only swaps the column list: IE91_ID, the company, the three order keys, the three IE91_RIF_ keys, the operation, the processed flag, IE91_GUID_DO11 and IE91_ID_FW07. With this path there's no need to query the shape at all. The old shape.reset() goes away, because the recordset is now scoped inside the branch.

The column set has to cover whatever the chain statement and SelectableChains read. That is probably just these columns, but I should check SelectableChains to be sure. The public side needs a ListChainKeys on CLSIE_NSO, following the same ResetStatus/Guard pattern as ListChains, and the two batched callers switch to it. The test should check that, for every kind, the key-only list gives the same rows as the full list, that the status stays kaOK, and that a non-key column such as IE91_HUBID is missing.